When the program is started for a single month and a single edit from the command line, it shows only one worker. The month-file index still files and keeps records for every worker, which is wasted work for that one view. We want the index in that mode to file only the worker being shown. For that worker it must place exactly what a full index places, over a period spanning two month files. When the view switches to another worker, the index must be rebuilt for that worker, not serve stale or empty lists.

The loader today builds each index slot for every worker. PrepareWorkerMonth then reads one worker's list out of it: his day dates, remarks, status positions, the fix position, and the punch slots in hatamot with their kind, time and record position. In the single-worker mode the command line sets up, nearly all of that work goes to workers nobody sees. The change lets the index be told which worker is shown. It does this through a pointer to the current worker, so the index follows s->CurrentWorker as it changes, with no one having to re-tell it. The slot records which worker it filed in FiledWorker, where 0 means every worker.

I could have kept filing everyone and hidden the rest in the loader. That saves nothing, because the scan cost is in the index. Building a separate single-worker index type would mean copying the scan. Filing inside the existing slot keeps one scan path. The other workers' lists stay at Count 0 and Dropped 0. The filed worker's kept records start at the front of Records instead of at his own offset. That layout change has to be respected wherever records are read back, and the scan-agreement and fuzz checks need to learn it.

The edge cases are these. A period covers two month files, so both slots must file the same worker. Switching workers back and forth (1, 2, 2, 1, 2) must rebuild each time the filed worker differs from the shown one, and must reuse the slot when it is the same. The test data should include everything that could be misrouted: a second card (0043), a fix for 0042, a status remark for 0043, and punches out of order around the month boundary.

The test should load fixture data, then capture, with a cleared full index, a text rendering of what PrepareWorkerMonth places for workers 1 and 2. It should check that the two renderings differ, so the comparison means something. Then it should clear the index, switch to filing only the shown worker, and for each step assert that the placement text equals the full-index text and that Slot(1) and Slot(2) both report that worker as FiledWorker. Separately, the kept-records tests should show that an unchanged file is not reread for the same worker but is reread for another. They should also show that an in-place rewrite is still seen in this mode.